While a visual effect or transition is running, the player has no way to cut it short. Clicking (the decide role) or skipping should end it at once, commit the picture and let the script carry on. Tween and layer-event script tags also need to be usable.

Today status_loop handles the wait states, such as the caret wait that returns to STATUS_RUN once m_caret.wait_until has passed. There is no branch that reacts to input while an effect is in progress. I am adding a STATUS_EFFECTWAIT case. When is_role_triggered(0) or is_skipping() holds, it calls m_stage->finish_effect(), runs run_tween_handlers() and sets sysvar::kClickSkip to 1. Otherwise it just returns.

I don't flip the stage or set STATUS_RUN here. The effect's end handler already commits and resumes, so doing it directly would duplicate that path and risk a double commit. CStage::finish_effect is empty for now, so with no transition running it does nothing. The end handler's behaviour still needs checking. register_all_tags also has to call register_tween_tags and register_layer_event_tags, which are declared alongside the others. A test should confirm three things: a click during an effect wait ends it, skip mode ends it too, and kClickSkip is set.